The story code reaches into the shell for the frame's elapsed time, and it sets the system pointer through the shell directly. This ties the game logic to the window loop. The story, drawing and tests should run without shell state.

Today the story file includes shell/shell.h for two reasons. The animation clock in DrawPicture advances by AnimeSpeed times Shell.FrameSeconds. After a choice, StoryFrameOnce moves the pointer with SetPointerPos straight away. The wave blit and the auto mode read Shell.FrameSeconds the same way, and the loop decides whether to update by comparing Shell.GameStarted against 1. So anything that ticks a frame has to carry the whole shell. That includes the tests, the benchmark and the fuzzer.

I want the frame length to live in a small base header, base/frame.h, as a plain FrameSeconds. The shell writes it and the story, drawing and tests read it. For the pointer, the story only records a request through MovePointerTo. The shell then takes that request after the frame with TakePointerMove and applies SetPointerPos itself, so warping the pointer stays a shell job. I'd rather do this than call the platform from the story. The story now needs story/settings.h, probably for what used to come in through shell.h.

Callers have to switch from Shell.GameStarted to GameStarted(), and the frame update moves into UpdateGame, which also shuts down at ModeEnd. Tests should pin down that a choice still leaves the pointer at PointerAfterChoice once the frame ends. They should also check that FrameSeconds still comes out as the elapsed time, 0 after the window was inactive.